Several benchmark programs each carry their own private copies of small helpers. These include reading a peak-memory figure from /proc/self/status, converting a nanosecond median to milliseconds, and opening a loopback TCP connection. The copies drift and clutter the benchmarks. Each helper should exist once, be shared, and give the same figures as before.

The startup benchmark has a local PeakRssKb that opens /proc/self/status with QFile. It finds the line starting with "VmHWM:", takes the first space-separated token after the colon, and returns it as a long, or 0 when the file won't open or the line is missing. The child prints that beside the elapsed launch time. Other benchmarks duplicate their own helpers: a local MedianMs, inline divisions by 1e6, and hand-rolled sockaddr_in setup for loopback connects. I'm moving each helper to a shared place. MedianMs goes into BenchCommon, ConnectLoopback goes into its own header, and the status read becomes ProcStatusKb, which takes a field name so other /proc/self/status fields can use it later.

The shared reader has to keep the old behaviour. It should return 0 when the file can't be opened or the field is absent, and it must match the key plus colon so that a field whose name merely shares the prefix doesn't match. Once the call changes, QFile is no longer needed here. A test should check that ProcStatusKb("VmHWM") returns a positive value on Linux and 0 for an unknown field.